Each save screen (contracts, explanation documents, clauses, customers) repeats its own copy of the "someone else changed this record" handling. The four copies are nearly identical and easy to let drift apart. The wanted outcome is one shared flow so every screen asks and behaves the same way. The screens should also keep the stored version after an uncertain save, so the next save can tell whether that one landed.

Today each screen calls its store's save and checks `conflict` against `SaveConflict::None`. It then switches on `askAboutConflict`: Reload runs a screen-specific refresh and returns, SaveAnyway sets overwrite and saves again, and Cancel returns. Only the save call and the reload action differ between screens. I will put the loop beside `askAboutConflict` in this header. It takes a callable that saves given an overwrite flag and a reload callable. It returns an optional outcome, with nullopt meaning "stop, nothing more to do." I am choosing callables over a `SaveRequest` parameter because `ExplainTable::save` has a different signature from `RecordStore::save`, so a request-based helper would not cover it.

Each call site then needs a lambda that sets `request.overwrite`, or that passes the flag through to `ExplainTable::save`. TFMCust's and TFCode's multi-step reloads move into the reload lambda. While I am in those screens, an uncertain outcome should also keep `out.version`, and in TFCode the clause number and kind, so the next save can detect whether it landed. Tests should pin down four things. When there is no conflict, save is called once with false. Reload calls reload and returns nullopt. Cancel calls neither. SaveAnyway calls save a second time with true and returns that outcome.